The simulator always invokes a plug-in's first menu item. A plug-in that declares several items can't have its other items run or reported at all. It's also a problem that whatever a plug-in prints to the console lands in the same stream as the report, so a text or JSON report can come out corrupted. I want to be able to choose which menu item to run from the command line, with sensible bounds and a clear error when the plug-in has no such item. The report should say which item was run when it isn't the first. The plug-in's own output should go to standard error. Load failures should report the loader's actual reason.

Right now RunPlugin calls Version and Init, then enumerates menu items until Enumerate declines an index. It then calls GetMenuStatus(0) and Invoke(0, 0, &region, 0), so item 0 is hard-wired. Menu items are now declared in a table (pdk/plugin_declaration.h), and a plug-in can offer more than one. The simulator has no way to reach the others, so I'll add an `--item N` option parsed with the existing ParseNumber, bounded to 0..63. It goes in Options as an int64_t like the other numeric fields and is copied into RunRecord as a uint32_t.

The item's number goes into the first argument of both GetMenuStatus and Invoke. A plug-in with several items reads that argument, and a single-item plug-in ignores it. So passing run.item in both places keeps today's behaviour for the default of 0. I keep Terminate(0) and Version/Init unchanged, because those aren't per item.

The bound I can only check after enumeration, because the 63 limit says nothing about a given plug-in. RunPlugin therefore becomes bool. When run.item is at or past menuItems.size(), it still calls Terminate so the plug-in is shut down cleanly, skips GetMenuStatus and Invoke, and returns false. main then reports a usage error and returns kUsage. The message distinguishes two cases. If the plug-in offered nothing, it says "--item: the plug-in offers no menu item". Otherwise it gives the range 0 to size minus one, with the size cast to int so an empty vector can't underflow in the format. Checking in main against options before loading isn't possible, so this post-enumeration check is the natural place.

For the reports I don't want existing output to change for anyone running the default. I add "invoked menu item: N" in the text report and "invokedItem" in JSON only when run.item is nonzero. Golden reports for item 0 therefore stay byte-identical.

Console output is the second problem. A plug-in printing to stdout would interleave with the report that the simulator writes there. I'll include console_redirect.h and hold a ConsoleToStandardError object for the whole of RunPlugin. Its lifetime covers every entry point, including the early-return path, and the report is printed afterwards to the real stdout. Whether the redirect works at the file-descriptor level or only at the stdio level is something I still need to check in that header. A plug-in writing through its own C runtime probably needs the descriptor-level form. The usage text mentions that plug-in output goes to standard error.

LoadPlugin now fills an error string, so the old fixed "not a plug-in with the six entry points" message gives way to whatever reason the loader reports. The other callers, the test fixtures, move to a shared PluginFixture and the per-plug-in path macro. I should confirm the loader's default argument still lets those call sites compile. Tests should pin down several things. Item 0 gives an unchanged report with no invokedItem key. A valid nonzero item appears in both report forms and reaches Invoke. An out-of-range item exits with kUsage without invoking and names the right range. A plug-in that prints leaves stdout containing only the report, including valid JSON.